Inquiring the type control without a camera record, or without a value, currently fails with -1. For an unlisted number like this one, that should fall back to the plain behaviour: return 0. A real camera record should still get its grab buffer type, so callers stop seeing a spurious error.

Today mp_kvx_type returns 0 for any mode other than kInquire, as an unlisted number does. On an inquiry it returns -1 when camera or value is null. Only with both present does it read INFO_BITSPERLOGCH through Info and answer from the band tables. The -1 is the odd one out. The mend only meant to make an inquiry with a camera record answer the buffer type. Where there is no record to read, it should behave as before, and -1 turns a harmless call into an error. I am not writing a fallback into *value, because value may itself be null.

I fold the null checks into the first guard, so a set, a missing camera or a missing value all return 0 before Info is touched. The comment should say the buffer type is answered only with a camera record. Tests should cover four cases: an inquiry with a null camera returns 0 and does not crash; an inquiry with a null value returns 0; a set still returns 0; and an inquiry with a valid camera still gets the table value for its bits and bands. Callers that relied on the -1 probably still need a look.